Closing a large followed folder is slow. Every file it drops out of the session's set is checked one by one on the main thread, and listeners hear of each removal separately. I want the check done off the main thread. Listeners should get the whole set of removed files at once, so big folders close without stalling the UI.

Today Root::excludesFile reads the Root's own members: m_inclusive, m_folder, m_folderCanonical, m_recursive, m_occlusive and m_patterns. For a closing folder the Session probably runs it against every file in its set on the GUI thread. A Root is a QObject with a watcher, so handing the Root itself to a worker thread is a bad idea. Instead I'll give Root an Exclusion value type that copies the folder, its canonical path, the recursive and occlusive flags, and the name set. I'll pull the containment and pattern test out into free functions, folderHolds and closesFile, which both the member and the value call. That keeps the two answers from drifting apart. Exclusion skips the m_inclusive check because it is taken only from a closing Root. I'll also expose followedCanonicals and folderCanonical so the worker can look up each file's canonical directory without touching the Root.

On the Session side, vetLater runs on a LeavableWorker. A roots generation counter lets removeVetted drop stale results when the list of Roots has changed since the vetting started. The new delFiles signal carries the batch, and the per-file delFile announcements share one list and still come in slices. The test needs to pin down that closing a big folder emits delFiles exactly once, carrying every file, before the delFile announcements arrive.